When the system cannot list its installed printers, the print menu quietly shows only the no-printer entry, and the user never learns why. The menu should say once, when it opens, that the printer list could not be read and give the reason. It should still print to a destination's own device.

Right now the MenuStampa constructor fills combo2_ from the printer service's device names. If that throws any std::exception, the catch adds NessunaStampante and moves on with nothing recorded. A broken print service and a machine with no printers look the same to the user. The constructor runs before the dialog is visible, so reporting from there would put the message over nothing. I'll catch std::runtime_error instead, keep the fallback entry, and store a message that includes e.what() in a member, problemaStampanti_. Then in showEvent, on the first activation only (behind attivata_), I'll call errore with it before attivazione().

That way the message appears over the menu exactly once. Reopening or printing afterwards doesn't repeat it. Narrowing the catch means other exception types no longer fall back quietly, which I accept. A test should use a printer system whose deviceNames throws. It should check that the combo holds only "<nessuna stampante>" and that one message with the reason and title "Stampa" is shown. It should also check that the menu stays visible, that printing to "Aghi" still goes to aghi.txt, and that no second message appears.